The long-term chart slows down badly as the range grows. For a month or a year it reads every stored second and every downloaded record into memory, only to boil them down to one value per screen column. Downloaded per-hour records are also handled crudely: one that straddles two columns is not shared between them. The chart also cannot easily tell where the downloaded data begins and ends. The store should answer per-column questions directly with a bounded number of rows, spread long records over the columns they cover, and report the span the downloads cover, so long ranges stay fast and correct.

Today the chart does the aggregation itself. For downloaded history it takes a span of `store::HistoryRecord`, works out each record's length with its own `RecordLength`, and builds pieces in `HistoryLineOf`. Records that share a column longer than themselves merge into one piece. That means every record in the range is read and walked, and the logic sits in the chart rather than next to the tables. For measured seconds, the series comes from the full per-second data, which is far more than a column of an hour or a day needs.

Every row in the seconds table already carries the minute's `sum` and `measured` beside the packed seconds. So for columns of whole minutes I can read just those two fields and never unpack a second. A minute with all 60 seconds measured is a full minute whose CPM is its sum, which I clamp to `UINT32_MAX`. That gives the same sums, measured seconds and whole-minute extremes the ordinary query would give. The lowest and highest second stay 0, which is why this only suits columns longer than a minute. The caller passes `from` on a minute and a `step` that is a whole number of minutes, so each minute maps to `(start - from) / step`. Columns with no full minute then have no CPM band. The chart should draw a Poisson interval on the sum for those instead, which belongs in `ColumnsOf`.

For downloaded history, the summaries beside the records already hold, per save type and level, the record count, the sum and the min and max value. When both `step` and `from` are multiples of a day, or else of an hour, each summary row falls inside exactly one column. In that case I read summaries, looping over the save types with one statement that I reset between types. A record's CPM is its value times 60 for per-second types and the value itself otherwise. Its counts are the value for per-second types and value × length / 60 otherwise, and it covers `records × length` seconds. Otherwise I read raw rows, starting the query at `from - kHour + 1` so that an hour record begun before the range still counts. Each record is clipped to `to` and split across columns in proportion to the seconds it covers, so an hour record is never credited wholly to the column its start falls in. Moving `RecordSeconds` into the store lets the chart drop its copy.

To make aligned hour columns common, `PlanColumns` should round up to whole hours once the step reaches half an hour. Then a month reads hour summaries instead of minutes.

For where the downloads begin and end, I run `min(time)` and `max(time)` as two separate queries, since each alone is a single step down the index. The end is extended by the longest record type stored at the last time, minus one, because the span is inclusive. If the last record is an hour record, the downloads really end 3599 seconds after its stamp.

Edge cases: `count == 0` or a nonpositive step returns empty columns. A record that ends before `from` produces nothing, because the loop starts at `max(time, from)`. A column's extremes start from its first record's CPM rather than 0. I need `store_statements.h` for `Statement`, and `kHour` and `kDay` probably already exist in the store headers.

Tests should pin down several things:
- minute columns return the right sum and measured, with full minutes getting min and max equal to the sum;
- an hour record over two half-hour columns splits its counts and seconds evenly;
- aligned hour columns read from summaries agree with the raw path;
- a record starting before `from` is counted;
- the history span ends `length - 1` after the last stamp.